The import tests define their own helpers for things other test suites need too. One is a retry wait that never sleeps, so throttled CurseForge answers are retried at once. The other is a way to store a CurseForge API key in the config. Each suite that needs them writes its own copy, and the copies can drift apart. The import tests should use one shared version of both, keep their current behaviour and never wait, and stop reaching into the app's config directly.

Right now the Import fixture uses a local NoWait struct that derives from curseforge::RetryWait and whose wait returns at once. It also has a member set_key that loads the app config, sets curseforge_api_key and saves it. That second helper is the only reason the file includes the app config header. Other CurseForge code is being consolidated around shared pieces. There is now a single curseforge_download_url, modpack fetching goes through the mods staging helpers, and the manifest text is passed through instead of read twice. The test-side duplicates fit the same pattern and should live with the CurseForge fakes.

I'll include the shared fake_curseforge header, pull in curseforge::fake::set_key with a using-declaration, and make the fixture's no_wait member a curseforge::fake::RecordingWait. Its name suggests it also records the waits it is asked for. I'm assuming it still returns immediately, and the header needs a check to confirm that, because the tests must never sleep. Keeping the member name no_wait means every existing call site that passes it in as the wait still compiles. Dropping the member set_key in favour of the free function keeps the test bodies as they are, as long as the shared one takes a string key and writes it through the same config path. That also needs a look.

After this the app config include is no longer needed here, so it goes. The tests that matter are the ones that already exercise throttled answers and a configured key. They should pass unchanged and stay fast, and that shows the shared fakes really are drop-in replacements.